A noisy line can leave reads stuck or shut the robot out. A pose read asks a noisy value again with no limit, so a servo that keeps reporting a position outside 10..190 never lets the read finish. An information read gives up the whole board when a chain value is in doubt, although the board is still at the end of a command. A port that cannot be opened at the transfer speed is treated as an ordinary lost link. Reads should fail cleanly after a few tries, and the chain should be read again whole. A port failure after the board has switched speed should give up the board.

Today a pose read, once its ring runs empty, checks `reaskCount` and queues the noisy values again. Nothing stops this. A servo whose position is always out of range, or a value that always comes with a stray byte behind it, keeps the read in its loop for good, and the caller never gets a result. The information read does the same for its table values in state 23. The chain of F0 and its queries is a different problem: it cannot be asked for one value, so a doubtful chain value can only be settled by giving up the board. That is far too much when every byte was answered.

I want a bounded retry. The header gets `REASK_TRIES`, and the re-ask bookkeeping sets `reaskSpent` once a value has been asked that many times in a row. That part probably lives in `addReask`, and I still need to check where the tried-value fields are updated. In this file I only react to the flag. In `stepPoseRead` the flag is checked after the ring has emptied and before re-asks are queued. If it is set, the read goes to state 20, which holds the servos as a stop does. Then state 21 reports `EXCHANGE_FAILED` instead of done. I send it through state 20 rather than ending on the spot, because the servos must be held again either way.

For the information read, state 23 skips queueing re-asks once `reaskSpent` is set and falls through to the end. State 22 now re-reads the chain. `chainKnown` is a bitmask of chain values that have come once without noise. While it is not full, the read sends 0xF0 and command 59 again and goes back to state 11. That happens at most `CHAIN_READS` - 1 times, and `chainReads` starts at 1 because the first read has already happened. When the reads run out, `reaskSpent` is set and the read goes to state 24. `badValueServo` is set to -1 and `badValueOutOfRange` to 0, so the report does not blame a servo. Once the mask is full, the clean values in `chainValue` are copied into `robotInfo` before the rest of the table is read. Filling `chainValue` and `chainKnown` from each reply belongs to the reply handling, along with dropping `MARK_CHAIN`.

Both end states go through one new helper, `failReading`. It records `FAULT_VALUE`, counts the fault and marks it as in a machine, but it does not halt the board. The board answered every byte and is back at a command boundary, so later commands are still fine. `clearReasks` runs when each read starts and when it ends, so a spent flag or leftover tries from one read cannot leak into the next. The info read's start also resets `chainKnown` and `chainReads`.

`switchSpeed` has a separate gap. When no port is available, it ends the machines as `DOWNLOAD_LOST` without recording any fault. I add `FAULT_PORT` with the usual counters. If the failed switch was to `HIGH_SPEED`, the board has already taken EC and is waiting at the transfer speed, so nothing written later at 9600 would reach it as meant. In that case I call `haltBoard` so the restart guard keeps the board shut. The new fields also need entries in the test helper's restore list.

Tests should pin several cases. A servo that always reads out of range must end the pose read as failed after `REASK_TRIES` asks, with its servos held and the board not halted. A single noisy value must still recover. A chain with noise on one value must be read again and then succeed with clean values. Constant chain noise must fail after `CHAIN_READS` reads. A failed port at the high speed must halt the board, and one at the low speed must not.